Searching from "/" walks into /proc, /sys and /dev. Those kernel views flood the result list with entries that are not real files, and they make the search slow or stall. A root search should list only real files and skip those trees. A walk that starts inside one of them should still list what is there.

Today the walk follows every directory under the starting path. Started at "/", it descends into /proc, /sys and /dev. The same happens through a symlink to one of them, or a bind mount of proc inside an ordinary folder. So the search lists kernel entries beside real files. My plan is for the walk to stay out of these views when it reaches them partway down. A fixed list of path prefixes would not catch a bind mount of proc. Checking what each directory is, probably its file-system type, should catch that case too. It should also allow a walk that begins inside /proc, such as /proc/self/fdinfo, to list that folder's contents.

The walk-level tests should cover the symlinks, the bind mount when running as root, and the walk that starts inside /proc. In this search test, I write mine.txt into the temp dir, set the filter suffixes and run a search from "/". Then I assert two things: mine.txt is among the path-column results, and no path starts with /proc/, /sys/ or /dev/. std::find needs the algorithm include.